Several GTK page test suites each carry their own private copy of the same helpers: a fake HTTP client that fails every request as if the machine were offline, and a recursive search that reports whether a visible widget tree contains a given text. The copies have already drifted apart. Some record the requested URLs and some do not; one also matches button labels while the others look only at labels. The event pages test should use the shared test helpers instead of its own copies, so that all suites fake the network and find text the same way.

The event pages test defines its own `collectTexts`/`hasText` pair, which walks visible widgets and collects only `Gtk::Label` text. It also defines an `OfflineHttpClient` that appends every requested URL to a shared vector and returns a transport failure with the status text "offline (test)". The server pages test has a near-identical client. The receipt and voting list tests have a variant with no URL recording. The receipt test's text walk also collects non-empty `Gtk::Button` labels. This is plain duplication, and the differences between copies show the copies are already drifting apart.

I am moving this into shared test code. The client goes into an `offline_http_client.h` header under `gtktest`, and this file includes it. The factory lambda constructs `gtktest::OfflineHttpClient(requested)`, still capturing the `requested` vector the fixture inspects. For text matching I import `gtktest::hasText` next to the existing `pump`, `pumpUntil` and `accessibleName`. That way the local `collectTexts` and `hasText` definitions can go.

The shared client has to serve both kinds of caller. The event and server tests pass a vector and expect every GET and POST URL to be appended. The receipt and voting list tests construct it with no argument. So it needs an optional recorder, and it must skip recording when none is given. The offline result must stay the same transport failure with the same status text, because the pages probably show or react to it.

The risky part is `hasText`. If the shared version also collects button labels, as the receipt copy did, this suite now matches text it used to ignore. A negative check such as "this text is absent" could start failing, and a positive check could pass for the wrong reason. I still need to read this file's `hasText` assertions against the shared semantics before relying on it. The existing tests in all four suites are the pin. They should keep passing unchanged, and the URL-order assertions in the event and server suites confirm that recording still works.